The parser no longer takes a plain log file pointer and a null "no log" argument; it reports through a message sink it does not own. This test fixture still builds parsers with nullptr, so it needs a sink of its own that lives at least as long as the parsers it reads. That way its tests keep compiling and keep their messages.

Today the fixture's Read helper writes the text to a file under dir, builds an RGenericParser<TExample> with the path and nullptr, reads the information system, copies the parsed table and hands the parser back to the test. With the parser's constructor now taking a MessageSink, nullptr no longer fits. The other call sites suggest two choices. One is MessageSink::Live(nullptr), which prints to standard output alone. The other is MessageSink::Keeping(), which collects messages. Tests want quiet output and messages they could inspect, so I pick Keeping, as the other test helpers and the fuzzer do.

The parser holds a reference to the sink, and Read returns the parser in a unique_ptr the test keeps. So a local sink would dangle. I make it a fixture member, messages, declared after dir. Since the fixture outlives every parser it returns, messages from all reads build up in one sink. That is fine, because nothing here clears it.